Whether the renderer-bound drawing loops get built is decided silently inside a header, from the framework's version. Nobody can tell from the build or from a benchmark report which loops a build has. The choice should move to the build, which can print it, and reports should show which loops are active, which are switched off, and which were never built.

Today the header itself sets TESSARIN_RENDERER_INTERNALS to 1 only when the framework is exactly 7.0.5, and to 0 otherwise. That decision is invisible. The build never states it, and the benchmark's fast_paths field only echoes the --fast-paths argument, so a run on another framework release reports "all" even when the renderer-bound loops are absent. I want the build (cmake/FastPaths.cmake) to decide and to print what it has. The header then only checks that decision. It fails with an error if the macro is missing, and fails if internals are on for a framework release other than 7.0.5. That keeps the guarantee that internals are only read with the release they were written for. A build that is not driven by CMake now has to define the macro itself, which is deliberate. The CMake side still needs writing.

In the benchmark, the report needs to describe the actual state. It lists the loops in use ("none" if none), then ";off=" for the loops that are built but disabled by the run, then ";not_built=" for the rest. To find what is built, I switch every path on temporarily with a ScopedSetting and read back which ones take effect. A test should check all three segments under "-opaqueBlit" and under "none", and on a non-7.0.5 framework.